Converting a large SKI file is slower than it needs to be because reading stops and waits while each completed baseline is written to the output. Reading and writing should overlap, so the next records are parsed while earlier baselines are still being written. What a caller sees must not change: when the output refuses a write, the bytes written, the write error status, and the reported line number and baseline count must be exactly what they are today, as if reading had stopped right after the write that failed.

Right now `SkiFileReader::WritePending` calls `WriteBaseline` inline with `m_out` and `m_status`, and it returns false as soon as `*m_status` is no longer `kStatusOk`. The reader therefore blocks on every write. A refused write stops reading at once, with `*m_lineNumber` and `*m_baselineCount` still at the point where that baseline was handed over. `Read` flushes a final pending baseline the same way and returns false if that write fails, so the checks at the close are skipped.

I plan to hand each baseline to a `BackgroundBaselineWriter` member, built from `out`, `ellipsoid` and the station description, which writes on its own thread. Because the writer can fall behind the reader, its `Write` only reports a failure it already knows about. It also takes the current line number and baseline count with each baseline. When `Finish` reports a failure, `FinishWriting` sets `IDS_ERR_WRITE` and rewinds both counters to the position recorded for the failed write. That keeps the reported outcome identical to the synchronous code.

The worker thread must never write `*m_status` or the counters itself; only the reading thread touches them, in `FinishWriting`. Since the failed write came before anything the reader met later, letting the write error replace a later parse fault matches the old order of events. `Read` can call `WritePending` unconditionally, since it does nothing when no baseline is pending, and then must always wait in `FinishWriting`. Two things still need a look. First, `m_stationDescription` has to be declared before `m_writer`, and its `c_str()` pointer has to stay valid while the worker uses it. Second, `WritePending` clears `m_baseline.description` right after the hand-off, so `Write` must copy the baseline rather than hold a reference to it.

The test should use enough baselines, 600, for the reader to run well ahead of the writer. It should cut off the output around many record boundaries, all of them near the start and end and every thirteenth in between, and check that the output is exactly the expected prefix for each limit.